The form-state store-file tests only build and pass on POSIX systems, so they cannot be used to check the Windows port. The inode helper calls stat and relies on ino_t from sys/stat.h. One test also looks for a save notice containing a forward-slash path, but on Windows the notice shows the path with native separators. The tests should compile on Windows and check the same behaviour there, with no loss of coverage on Linux.

The test file defines a small Inode helper that calls ::stat on the encoded path and returns st_ino as ino_t. One test keeps the inode of settings.dat and of System/M.txt in ino_t variables to prove that a folder which takes no new files is written in place. Both the header and the type are POSIX-only. Another test checks that the notice for a list changed by another program names the backup file, and it compares against dir.Path("System/M.txt.bak") exactly as written.

Rather than keep an #ifdef around stat in the test, I'll route the helper through platform::StampOf from platform/core/FileSystem.h and return its inode field as uint64_t. That also means the test measures file identity the same way the product code does. I'm assuming StampOf on Windows fills inode from the volume file index. That still needs a check in FileSystem, because otherwise the in-place assertions would compare zeros and pass for no reason. The sys/stat.h include goes; utime.h stays for now and may need its own look for Windows.

For the notice, the expected text is wrapped in QDir::toNativeSeparators. The product probably formats paths that way for the user. On Linux this changes nothing, and on Windows the test then matches what the user really sees. The test should still require exactly one notice, that it contains the native .bak path and the Russian phrase, and that both inodes stay unchanged across the in-place cases.